The CREATE TABLE text for the database is scattered. The register file keeps its own builders for the two per-register tables, the groups table "g_<year>_<code>.db" and the positions table "p_<year>_<code>.db". The seeding code keeps the list of shared tables and their CREATE statements. There is no single place that describes the whole schema, so a reviewer or a future migration has to look in several files to learn what tables exist and how they are declared. All table definitions should live in one catalogue. Creating a register should produce exactly the statements it produces today.

Right now `createRegister` builds a suffix of the form "_<year>_<code>.db" and opens a transaction. For whichever of the "g" and "p" files `db.fileExists` reports missing, it runs the statement from `groupsCreateLines` or `positionsCreateLines`, joined with newlines, and then commits. Those two helpers are declared in the register header and hand-write the column lists, including the audit columns T_Ins, T_Mod, O_Ins and O_Mod. Each one takes the whole `Database` only so it can call `db.path(...)` for the quoted file name. Meanwhile the seed module has its own `SharedTable` struct, `sharedTables()` and `createStatement`. So the schema is split across two modules, and each defines it in a different shape.

I want a single schema module that both callers include. The register code will call `schema::createGroups` and `schema::createPositions`, passing `db.folder()` and the suffix instead of the `Database`. That keeps the catalogue free of any connection and probably lets it be tested on its own. I will move the register builders rather than just re-export them from here, because leaving them in place would keep two sources of truth. The shared-table list leaves Seed.h/Seed.cpp the same way, and `createSharedTables` now walks the catalogue. The old declarations come out of the register header. Anything else that called `groupsCreateLines` or `positionsCreateLines` needs a look and must move to the new names.

The behaviour of `createRegister` has to stay byte-for-byte the same. That covers the same quoted path built from the folder plus "g"/"p" and the suffix, the same line breaks, and the odd mixed casing such as "O_Mod Integer" and "FLOAT, podatki". The engine may depend on that exact text. A test should compare the joined output of the new functions against the current strings for some year and code. It should also check that `createRegister` still creates only the missing file when one already exists, and that it does all of this inside one transaction.